The toolbar's Select, Options and Info buttons do nothing when pressed. Pressing them should open the tangram selection dialog, the options dialog and the about window. Changes made inside the selection or options dialogs should show on the board and caption right away, even if the dialog is later cancelled.

Today TMainForm handles Up, Down, the unsolved navigation buttons, Tip, Rules and Exit, but the Select, Option and Info buttons have no slots wired to them. The GameWindows interface only offers message, language, save, load, statistics and pattern windows, so the form has nothing to call. I'll add selectTangram, showOptions and showAbout to that interface. Options and selection take callbacks, not a plain result on close. A category switched inside the select dialog changes the board while the dialog stays open, so the caption must follow it then. Fixing it only after a successful pick would leave the caption naming the wrong tangram after a cancel.

For options, the OptionEffects bundle passes the Music object plus three callbacks. Language refreshes hints and the pattern window. Background updates the toolbox and repaints the form, which needs ToolBox.h. Pattern mode calls applyPatternMode. UpdateCaption runs afterwards regardless. I still need to connect the three buttons in buildToolBar and declare the slots. The test doubles need stubs: RecordingMusic gains toggle and availability overrides, and the windows fake counts options and about openings. Tests should check that each button reaches its window.